The artwork generator writes six list images: blue, yellow and red discs at 16 and 32 pixels (132–137). Only the 16 × 16 blue disc, 137, is used as the list's row image. The other five are dead weight in the output directory and in the test suite. The tool should produce only image 137 plus the title buttons and icons, with the header comment kept accurate.

Today main in the artwork tool saves six discs through artwork::disc: 137, 136 and 133 at 16 pixels in blue, yellow and red, then 132, 135 and 134 at 32 pixels in the same colours. The header comment lists "132.png ... 137.png" as outputs. My premise is that only the 16-pixel blue disc is used as a row image. I need to check that no resource table or loader elsewhere still references 132–136 before I drop them. If I only deleted the save calls, kDiscYellow and kDiscRed would become unused constants. So I also remove them from the artwork header and keep kDiscBlue. I fix the top comment and the inline comment so they describe the single 16 × 16 blue disc.

The test listImagesAndIcon loops over all six ids with per-colour checks. It should shrink to pinning bitmap(137) alone. That means a size of 16 × 16, a white pixel at (0, 0), and a centre pixel at (8, 8) with blue above 100 and red below 80. The app-icon size checks at 16, 32, 48 and 256 stay unchanged. Any resource manifest or build rule that lists the removed PNGs probably needs the same pruning, or a packaging step may fail on missing files.